When the launcher hits a failure on its own, it leaves no trace in the log. Examples are a configuration that will not load, an instance lock it cannot take, and a running copy that holds the lock but does not answer. The user may see a dialog, a second window, or nothing at all, and whoever reads the log later cannot tell what happened. Each such failure should produce a warning under the app's logging category. The warning should name the lock, channel or file involved in quotes and say what the launcher does next. Debug output stays off by default.

Today CTrellisApp::InitInstance creates the NamedMutex, and if the lock already exists it asks the running launcher to come forward. It drops silently into starting this copy when IsValid is false or when ActivateRunningLauncher's probe gets no answer. The result of running.Activate is ignored. The result of m_listener->Listen is ignored too. A failed LoadConfiguration shows a message box and ends, but nothing goes to the log. Every one of these branches is a decision the launcher takes quietly, and that is why a stray second window cannot be diagnosed afterwards.

I want qCWarning on the lcHearthdeskApp category at each of these points, with noquote so the quoted name appears exactly as written. Each message names the mutex name, the channel path or the config path inside double quotes, and then states the consequence: starting without the lock, starting another copy, ending with kExitConfigurationFailed, or that a second start will open a second window. I am not adding a logging wrapper or a general error-reporting layer. A category per area (app, config, tasks, ui) lets QT_LOGGING_RULES filter them, and warnings are enabled by default anyway. Checking the return of Activate and Listen needs those calls to report success as a bool, and I still need to confirm that they do.

The test should first pin the defaults: warnings enabled, debug disabled. Then it captures the hearthdesk.app category. A missing config has to produce a warning containing the quoted path. For the unresponsive case I hold a NamedMutex built from InstanceMutexName of a real config, with no listener behind it. InitInstance then succeeds, and the warning has to contain the quoted lock name and "did not answer".